The loader's working records currently live inside InfoTree, so the row container carries loader state it has no business holding. Copies of a tree also behave oddly, because the records stay with the original. The records should belong to the loader, not the tree, while still keeping their storage from one run to the next.

Right now InfoTree::Records() lazily makes a RunRecords in a unique_ptr member and hands it to the loader's Run. Run renews it each time, keeping the rows' storage. The tree header has to forward-declare RunRecords, and it carries a note that a copy holds only the rows. That couples the display tree to loader internals. It also means reuse depends on the front end reusing the same tree object. I'm giving ownership to a Loader object that the front end keeps and that holds the records. A free Load remains for one-off runs.

In this file, I'm dropping the run_records include and the Records() definition. The header loses its forward declaration, member and comment to match. The loader side now takes LoaderRecords. PropertyPage needs to default its load function to a kept Loader. A test should check that repeated loads through one Loader produce the same rows as fresh ones, and that copying a tree still copies its rows.